Dialogs opened through UtilRepository cannot be targeted afterwards: closeDialog() can only close a progress overlay, and an alert's content has no way to hand a result back. Each dialog call should yield a way to close exactly that dialog, and alerts should report their result to the caller.

Today AppShell has three non-virtual conveniences, among them these two. showToastAt only wraps showToast with ToastOptions{width, bottomPadding}. The parameterless closeDialog() just calls closeProgressing(). That second one sits beside the virtual closeDialog(DialogHandle), and the name is misleading: it reads as "close the dialog" but only ever closes the newest progress overlay. Overloading a virtual this way also invites name hiding, because a subclass that overrides closeDialog(DialogHandle) hides the no-argument form. I'm moving UtilRepository to handles, with closeDialog(DialogHandle handle = 0), and it needs an unambiguous choice: a real handle goes to closeDialog(handle), and 0 goes explicitly to closeProgressing(). So I'm dropping both wrappers rather than keeping parallel spellings of the same thing. showToast now builds ToastOptions directly.

Any other callers of showToastAt or of the shell's bare closeDialog() still need a look and must be ported. Tests should check the following. closeDialog(0) closes only the newest progress overlay and never an open alert. closeDialog(handle) closes exactly that dialog. Every show call except showToast returns 0 when there is no shell. Toast width and bottom padding still reach the shell unchanged.